When a transfer to the scaler is cut off part-way, the loss message ends with "nothing more was sent." This is ambiguous. It can read as if nothing at all was ever sent, when only the rest of the transfer was dropped. The wording should say that nothing more of the transfer was sent. Every place that shows or checks this sentence, including the firmware upload messages, has to agree on the new phrasing.

The part-way loss sentence is built for several transfers. For example, "Programming firmware stopped at block 2 of 3" or "at block 101 of 200", and the reading and programming of settings, presets, test cards and the resolution table. The sentence currently ends with "nothing more was sent." I'm rewording that tail to "nothing more of the transfer was sent." so the user knows the transfer was abandoned and not that the link never carried anything. The text probably comes from one shared builder, so the wording changes there once rather than per caller. I still need to confirm that every transfer type goes through it.

In this firmware upload test, two data rows carry the sentence: "silent mid-upload" and "link lost part-way". In each, the full box text and the expected detail line must both change. For the link-lost row, that detail line sits inside the "SUB:Firmware_Programme Error:9001 Desc:" log entry. The block numbers, the surrounding lines and the "Upload failed" captions stay the same. The bulk transfer and whole transfers tests change the same phrase. Some of them move their box checks into a shared loss_box helper instead of repeating the exact line layout. The tests here keep full-text comparisons, which pin the exact wording across the CR LF-joined lines, including where the sentence sits between the reason and the advice lines.